The inspector's answers mode for the converter has several gaps. `--ssn` takes any 32-bit whole number, although an SSN must lie between -32768 and 32767. When a SEG-Y file cannot be converted as it stands, answers are still printed, and the converter may act on them. A file name ending in a carriage return is accepted, even though the converter drops that character and would open a different file. And SEG-Y versus VARN is decided by asking "is it VARN?" first, which can misjudge ambiguous files.

Each case should fail clearly, with a non-zero status, and file-kind detection should weigh both kinds fairly.

Today `parse_options` accepts `--ssn` when it is a whole number between `INT32_MIN` and `INT32_MAX`, then casts it to `std::int32_t`. A starting SSN is probably stored in a 16-bit signed field, so any value past that range is only caught later, or gets silently cut down. I will bound the check to -32768 and `ssn_most`. The new error message gives 32767 as the upper end, so `ssn_most` should hold that value. I will also put the range in both the error message and the usage text so a user sees the limit before hitting it.

In `inspect_segy`, answers mode prints whatever `suggest_answers` returns. When a suggestion has been refused (`answers.refused` is not `refusal::none`), that is wrong. A converter reading our standard output would get a half-usable answer set, and the exit status depends only on `warnings`. For that case I want nothing written to stdout, so the converter's input ends at once. There should be one line on stderr, built from `refusal_text`, that says why the file cannot be converted as it stands, and the return value should be `status_problems` so scripts notice. The plain report still prints in full, because a person reading it wants to see the refusal in context. The final status also has to count a refusal as a problem, not only non-empty warnings.

The check on file names in answers mode currently rejects an embedded newline and anything over 4095 bytes. It misses a trailing carriage return, which the converter strips when it reads a line, so it would then name a different file. I will move the whole rule into a small helper, `answerable_name`, with the reasoning in a comment beside it, and extend the error text to mention the carriage return. I also need to handle the edge case where the name is empty, so the test never indexes before the start of the string.

I put the refusal branch before the name check on purpose. If a file is refused, its name does not matter, and a refusal is a problem in the file (status_problems), not trouble with how the tool was called (status_trouble). `print_answers` also stops taking the survey, since everything it needs should now be in `answers`. Its declaration and callers still need checking.

File-kind detection currently treats anything that does not look like VARN but does look like SEG-Y as SEG-Y, and everything else as VARN. That lets a weak VARN match override a strong SEG-Y one. I will replace it with two weights, `weigh_segy` and `weigh_varn`, and let `tell_file_kind` choose between them. That way the rule lives in one place that can be tested without opening files, rather than as an ordered pair of yes/no checks. Alongside this, the survey and suggestion headers move under `segy/`, and `value_range.hpp` moves from `inspect/` to `segy/`, so every include of it must follow.

Tests should cover these points. `--ssn` must accept -32768 and 32767 and reject -32769 and 32768. A refused SEG-Y file in answers mode must give empty stdout, one stderr line and `status_problems`. The same file in report mode must still print its report and return `status_problems`. Names ending in a carriage return or containing a newline must be rejected, and an exactly 4095-byte name accepted. Finally, ambiguous headers should be classified by `tell_file_kind` as intended.